The item editor refuses to save a product whose bar code no label symbology can print as it stands, such as an EAN-13 with the wrong check digit. It says "This bar code cannot be printed…". Shops use their own codes, and the only real rule is that no other item already has the code. Any such code should save, and a duplicate should still get the usual "in use" message.

There is a second fault. If renaming a parent item fails during the save, pressing OK again after the cause is cleared renames the parent but leaves its sub-items with the old full name. The retry should rename everything below the parent too.

Right now `okClicked` runs the bar code through a printability check as part of save validation. A code like "4006381333932", whose last digit isn't the correct EAN-13 check digit, stops the save with a prompt starting "This bar code cannot be printed". That mixes two concerns. Whether a label can be printed matters only when printing, while storing the code is about identity. I'll drop that check from the save path and keep the other rules as they are: the "Sorry, but this Bar Code in use." duplicate check, the unique name check, and the "must be numeric" cost check. The label-printing code probably keeps its own check at print time. I still need to confirm it does, so an unprintable code fails there and not silently.

The rename-retry fault is probably caused by state the editor changes before the save has committed. I suspect it records the loaded name or full name and overwrites it during the first attempt. Either the parent row or one of its sub-item rows is rejected, the save fails, and the database rolls back. On the next OK the editor compares against the already-overwritten name, decides the parent name hasn't changed, and skips rewriting the sub-items' FullName. The fix is to treat the remembered original as settled only after the whole save, parent plus descendants, has committed, and to keep the parent and sub-item updates in one transaction. Then a failure at either level leaves everything as it was. The other test files show the same scenario for the lookup editors (customer, vendor and job types, warehouses) and for the party record, so the same pattern probably needs checking and fixing there too.

I also considered recomputing sub-item names from the stored parent row at save time, without tracking an old name at all. That would work, but it is a bigger change to how renames spread down the tree. Keeping the existing comparison and only moving the update point to after a successful commit is smaller and matches the other editors.

Edge cases for the bar code are codes that are not valid EAN-13: an 8-digit code, a 12-digit code, the wrong-check-digit 13-digit code, text outside Code 128 such as "café", and punctuation such as "ABC-123". Each should be saved and read back byte-for-byte, including non-ASCII. A second item with the same code must still be refused with the duplicate message. For renames, the refusal can come from the parent's own row or from a row below it, and both must roll back fully.

For tests, the failing-EAN case comes out of the save-validation table, and since every remaining case has a prompt, that loop just compares the prompt exactly. A new test saves each odd code on a fresh item, checks the stored `ProductCode`, checks that a twin is refused, and checks the final row count equals the number of codes.

For the rename, I need a way to force a save failure. A small test helper can install a trigger on the table that refuses updates whose old row matches a condition, here `OLD.Sublevel = 0` or `OLD.Sublevel > 0`, and then remove it. The test then checks four things. First, that the first OK fails. Second, that parent and child full names are unchanged after the failure. Third, that once the trigger is removed the same editor's OK succeeds. Fourth, that the parent's `ProductName` and `FullName` and the child's `FullName` all carry the new name.